The word matcher holds too much memory on large word lists. Every key gets trie nodes all the way to its last symbol, even when no other key shares that branch. Each entry also stores its full struct and a 64-bit copy count, though almost none need that width. I want the matcher's footprint cut substantially. The rotation counts it produces must stay exactly the same for every text and list, including entries long enough to run past the shared part of the trie, so nothing downstream notices the change except lower memory use.

The matcher is being reworked so that a key which is alone below a certain depth gets no nodes of its own. Its remaining symbols are kept as a tail, and it hangs off the node where it branched away. Entries become one packed byte, and `EntryAt` now builds an `Entry` by value instead of returning a reference into storage. The counting code here walks the text one unit at a time. It steps the trie, then calls `Found(matcher.FirstKey(state), at)` and follows each key down its chain. For each key it records which letter precedes it, as the unit at `at - length`, and hands checked keys to `FoundChecked`. It assumes a key reported at `at` ends at `at`. With tails, that stops being true: reaching the node only means the key might continue from there.

So `Found` has to confirm the tail before counting a tail key. If the matcher says `HasTail(key)`, I compare `Tail(key)` against the text right after `at`. On a mismatch I skip that key but keep walking the chain, because the keys further down are separate and still found at this state. On a match, the key really ends at `end = at + tail.size()`. Both the letter-before check and the call to `FoundChecked` must use `end` rather than `at`. Since `KeyLength` is the full key length, `end - length` points back at the true start.

The comparison has to encode text the way keys are encoded. A letter's symbol is its rotation distance from the previous letter, `LetterSymbol((letter - previous + kLetters) % kLetters)`. Any other unit uses `UnitSymbol`. That means the tail check needs the last letter seen up to `at`. `CountRotations` already tracks it as `previous`, so I pass it into `Found`, carry it through the tail, and update it only on letters. A unit that maps to symbol 0 resets the state in the main loop. In a tail it should just fail to match, which is probably right because tails hold real symbols.

For bounds, the tail occupies positions `at + 1` through `at + tail.size()`. I reject the key when `tail.size() >= text_.size() - at`, so those reads stay in range and a key running off the end of the text isn't found. I also want to check the early return in `Found`. It relies on every key down the chain lying inside this one. A tail key's letter-before is now taken relative to `end` while the others are taken relative to `at`, so I need to confirm that assumption still holds.

Because `EntryAt` returns a temporary, I'll hold the result by value in both `AddTo` and `FoundChecked` rather than binding `const Entry &`. It is a few bytes, and by value reads more honestly. The other existing cases already give a tail key's entries nothing special beyond the longer span. For tests, the randomized comparison against brute force should now draw some entries long enough to pass `kTailDepth` so they end in a tail. That is why the entry length sometimes comes from `pick(10)` instead of `pick(5)`. The test should also cover tails that match, tails that diverge partway, tails cut off by the end of the text, and tails containing non-letters between letters.